Every key press costs a full screen present, even when more keys are already waiting. Typed-ahead or redirected input therefore draws a frame for each key and can lag behind. Waiting keys should be taken back to back, with the screen drawn only when nothing is waiting. Signal-requested redraws, such as after a resize, must still happen while input is idle.

Right now WaitForKey calls screen.Flush() before every PollKey, so every key drawn from a typed-ahead burst or a pipe pays for a frame. For redirected input it is worse: PollRedirected blocks inside ::poll on stdin and the wake fd, so PollKey actually waits, and that is the only reason the flush had to come first. I'll reorder the loop to poll, then flush and WaitForInput only when the poll gave kNone. A freshly typed key still sees the screen current, because the flush ran before the wait that ended.

For that to hold, PollKey must never wait. So PollRedirected becomes a non-blocking Readable check and read. EINTR retries, EAGAIN gives None, and a zero read or other error sets ended_, so later polls return Ended. The blocking poll, still woken by the guard's wake fd, moves into WaitForInput for the redirected case. It returns at once when ended_ is set and sets ended_ on a non-EINTR poll error. I'll update the ended_ comment and the header comments to match. The tests should pin the new order. A waiting key gives just a poll. Two empty polls give poll, flush, wait repeated, then a final poll. Ended input also gives a single poll.